When the desktop portal reports the appearance the app already follows, we still reset the application palette. That needlessly sends a palette change to every widget and repaints and re-styles every screen. A repeated answer with the same appearance should leave all screens exactly as they are.

Today MacAppearance::apply picks darkPalette() or light_ according to the scheme and hands it to QApplication::setPalette without checking it against the current one. It then walks QApplication::allWidgets(), where widgets have their palette changed and repaint, and widgets under style sheets are re-polished. So a portal answer that only confirms the appearance already in force still touches every widget. I'm about to move the label and widget tints to follow the application palette by themselves, reacting to palette changes. That makes it matter even more that a no-op answer does not cause such a change.

The fix is to build the target palette first, compare it with QApplication::palette(), and return early when they are equal. I check at this level rather than in each widget because then a no-op costs nothing anywhere. A test should give apply the scheme already in force and assert that no widget receives a PaletteChange. It should also check that a real light/dark switch still reaches every widget.